The media player builds file URLs with its own private percent-encoding loop. Other code in the project probably needs the same encoding, and separate copies can drift apart. File URLs for local media should be encoded by the one project-wide rule, with the same output as today.

Today `MediaPlayerState::fileUrl` prefixes "file://" and walks the path byte by byte. It keeps ASCII alphanumerics and the characters in "-_./" as they are. Every other byte becomes '%' followed by two uppercase hex digits, and that includes bytes at 0x80 and above, so UTF-8 names come out as one escape per byte. The loop is also the only reason this file includes <cctype>. I want to call the shared encoder in core/PercentEncoding.hpp and pass "/" as the extra character to keep, so path separators stay literal and everything else follows the common rule. After that the <cctype> include can go.

I still need to check that the shared function keeps the same base set of alphanumerics, '-', '_' and '.'. If it also keeps '~', or uses lowercase hex, the URLs will change slightly, and I should decide whether that matters to whatever consumes them. A test should pin down the result for paths with spaces, '%', '#', '?', multibyte UTF-8 and nested slashes, and check uppercase escapes and the exact "file://" prefix.